On a machine without Bluetooth, or where BlueZ cannot be reached, every camera makes its own BLE central. Each central logs the same "cannot reach the system bus" or "cannot list Bluetooth objects" line, so the log fills with repeats. The failure should be logged once across the centrals of one environment, and logged again only after BlueZ has answered in between.

Today the engine logs straight through PocketLog::logf in three places: when it cannot open the bus in openBus, when the GetManagedObjects call throws, and when the reply carries an error. Each central has its own engine, and an environment makes many centrals, so the same failure prints once per central, and again each time one is created. Nothing shared remembers that the failure has already been reported. I will route all three messages through a shared RepeatLog under one topic. The engine receives the log as a shared_ptr. BluezCentral and its factory pass it down, and NetworkEnvironment::withDefaults builds a single one for the whole environment. When none is given, the factory or central makes its own, so deduplication works per factory and not across a whole process.

A successful onManagedObjects calls forget on the topic, so a later loss of BlueZ is reported again. Keeping dedup state per engine would not help, because each engine only ever fails once. A test should make three centrals from one factory, both with no bus and with a bus that has no BlueZ, and check that the message appears exactly once. It should then start BlueZ, stop it, and check that the message appears a second time.